The console serves Gateway, Panel, MQTT, Web and SW-P-08 control, but it cannot serve Ember+ control systems. A user wants to run an Ember+ listener from the console, with a per-run port override (`--ember PORT`). The System memo should also report Ember+ status the way it reports the other services.

In this form file, each listener has a small setter that stores a per-run port in runOverrides, and the console's argument parsing calls the matching setter. After identification, the identificationFinished handler walks a fixed list of service names ("Gateway", "Panel", "MQTT", "Web", "SW-P-08"). For each name it fetches the service's status text and, when that text is not empty, writes it back into the memo, because identification rewrites the memo from the switcher line onward. The engine is gaining an Ember+ service with its own emberPort in ServiceRun and a status line under the name "Ember+". This file therefore needs a setter for the port, and "Ember+" has to join the list. Otherwise the Ember+ line would be lost each time identification rewrites the memo.

I'm following the existing one-setter-per-service pattern rather than adding a generic setter keyed by name, so it matches its neighbours and the main() dispatch stays plain. The name in the list has to be exactly "Ember+", the same string the engine passes in status(). I still need to check that runOverrides here is the ServiceRun carrying the new emberPort field, and that SetEmberPortForRun is declared wherever the other setters are. A test should confirm that `--ember` sets only emberPort, and that the Ember+ status line survives identification.